Some of the journal tests and the JSON conformance test build JSON text out of strings full of backslash-escaped quotes, which makes the inputs hard to read and easy to get wrong. A few spots also use constructs that linters flag, such as push_back of temporaries. The tests should read cleanly and keep exactly the same inputs and expectations.

In KindNamesAreExactAndOneUnknownSpoilsAll, the loop builds each invalid journal by concatenating escaped fragments. It wraps a record with a misspelled or unknown kind between two copies of the good record. The quotes, braces and commas are buried under escapes, so it is hard to confirm that the only thing wrong in each input is the kind name. I'll pull that construction into a small local lambda taking a std::string_view. It will use raw string literals for the fixed parts and convert the kind with std::string, since a raw literal plus a string_view will not concatenate directly. The produced text has to stay byte-for-byte the same, so a test should still reject every listed kind, including the trailing-space one, while the two-good-record journal parses. The embed helper in the conformance test gets the same raw-literal treatment.

In WrittenTextReadsBackToEqualRecords, the changes vector takes braced temporaries through push_back. I'll switch to emplace_back to match what linters prefer. The result is the same, and the round-trip check through format_journal and parse_journal still compares equal. Related tidy-ups elsewhere go along with it: nodiscard on Reader::done, a string_view for the hex table, and std::array for the number buffer. None of these should change behaviour, and the existing tests are what pins that down.